The cache scan tidies up old and deleted entries, but it is racy and says too little. A timer scan can start while the start-up scan is still running. An entry the user reopens between the scan's decision and the actual removal can still be removed. Cleanup after a removal is inconsistent: deleted entries keep their save watcher, and expired ones keep only part of their bookkeeping. When a working folder has to be kept, the user is never told where it is or why. Scans should never overlap and should leave reopened entries alone. Every removed entry should be cleaned up the same way, and a kept folder should be reported to the user.

Today `scanExistingFiles` builds a fresh `WorkingFolderRemoval` just to finish folders left aside. `removeEntry` builds another one for each entry. Nothing stops two scans from running together, so a timer firing during the start-up scan walks the same folders twice. Removal is decided from the control record read at the top of `scanEntry`: either the deleted flag is "1", or the youngest age of the folder exceeds the retention. The removal then runs with no check that the record is still what the scan saw. If an opening rewrites the record in the meantime, the scan still removes the folder.

For overlap, a static `std::atomic<bool>` guard at the top of `scanExistingFiles` is enough. A second caller logs that the last scan is still running and returns. A small destructor struct clears the flag on every exit path. I prefer this to a mutex that blocks, because a waiting timer scan would only repeat work the running one is already doing.

For the race with opening, the check has to happen where the removal holds the file id's lock. So I give the scan one `WorkingFolderRemoval` that the whole scan shares, wire it to the file manager's locks through `setFileLocks`, and pass `removeEntry` a still-goes predicate that the removal evaluates under that lock. Comparing the record's fields alone is not enough: a rewrite that happens to produce the same fields would pass. Every write replaces the control file, though, so I also compare a `FileIdentity` taken by `lstat` on the control path. The predicate compares `recordState` against the snapshot `seen` and re-checks the original condition. For a deleted entry that is the flag still being "1". For an expired entry, `youngestAge(folder)` is computed again and must still exceed the retention, with a missing age counted as the maximum, as before. The lambda captures locals by reference, which is fine because the removal calls it synchronously within `removeEntry`.

The per-entry cleanup moves into one forget-entry callback on the shared removal. That callback removes the save watcher whenever the scan has directory watchers, whether or not the entry was marked deleted. It deletes the keychain token record only when the entry was marked deleted, so an expired entry keeps its token. Previously only expiry removed the watcher, and only deletion removed the keychain record. `removeEntry` stops calling `removeControlFolderByFileId`; the removal now takes the control record with the folder, as its tests expect. `removeEntry` reaches the shared removal through a `removal_` pointer, which I clear when the scan ends.

`report` needs updating. An outcome marked `leftAlone` means the entry was reopened or another run holds the folders aside, so it reports nothing. Rescued files sent into a desktop subfolder get a message naming that folder. Otherwise the existing copied-to-desktop message stays. The separate not-copied alert is dropped. Instead, every kept folder both logs and shows an alert with its `keptFolder` path and the `reason`, repeated at each scan that keeps it. The new `Messages` strings still need to exist with those names.

Tests should pin down several things. A second scan started during a first returns without touching anything. An entry whose record is rewritten after the scan reads it, even to identical fields, is left alone and produces no alert. An expired entry that becomes young again before removal survives. Both removal paths drop the watcher, and only the deleted path drops the keychain record. A kept folder yields the alert with its path and reason.